The list of expected usage-text fragments in the command-line usage test is wrapped unevenly: "Recover?" sits on a separate line from the other key names. Reflow the list so it matches what the project's formatter produces, so formatting checks stay clean and the list reads consistently.

The test UsageListsEveryKeyAndTheExitStatuses loops over a braced list of C strings and checks that each one appears in the usage string. The list is split over three lines. "Recover?" starts the third line alongside the exit-status fragments, even though it is one of the key and prompt names and still fits on the line before. This does not look like how the project's automatic formatter would pack it, probably clang-format with its usual column limit, since that packing is greedy. So the fix is to move "Recover?" up beside "middle" and let "Exit status:\n  0" begin the final line.

No strings are added, removed or reordered. The loop body and the EXPECT_NE check stay as they are, so what the test checks is unchanged and no new test is needed. The only risk is breaking a string literal or dropping a comma while reflowing. I need to check that the list still has the same entries in the same order, and that the formatter leaves the result alone when run again.